Our emulated SetPixelFormat rejects every call after the first on a window, even when the caller asks for the same format again. Callers that set the format defensively before each context creation then fail. A repeated request for the same format should succeed and change nothing, while a different format should still fail.

Right now SetPixelFormat fails for a missing window, for any format other than kWindowFormat, and for any window whose pixelFormat is already nonzero. That last check is stricter than the situation calls for. The comment justifies it by saying a second call always fails, but code that re-applies the format it already chose expects success. I'll keep the first two rejections as they are. When pixelFormat is already set, I'll return whether the stored format equals the requested one and leave the window untouched, and I'll rewrite the comment to describe this behavior.

The injected-failure hook through platform::CallFails still runs first, so that path stays the same. Because format must equal kWindowFormat before the new check runs, the mismatch branch can only trigger if pixelFormat ever holds something else. That is probably impossible here, but the comparison keeps the rule honest. Tests should cover a first set, a repeated set with the same format returning TRUE, and a wrong format still returning FALSE on both a fresh window and an already-set one.